Every slot in the multi-threaded peak and loudness pass allocates a full slab of samples per channel, even when the range being measured is far shorter than a slab. Short ranges should reserve only as much slot memory as they need.

Each Slot currently builds its AudioBuffer with slabSamples frames, whatever the range. The slots vector holds (readers.size() + 1) * stretch copies. So a short range, such as a tiny file or a brief chapter, still reserves that many full slabs per channel. Most of that memory is never written by a decode job. I want each Slot to take its length from the constructor, and the meter to pass the smaller of samples and slabSamples, cast to int. The std::min is done in int64 because samples is the wider type, and the result fits in int because slabSamples bounds it. This is simpler than growing or reallocating buffers lazily inside the decode jobs, which would mean allocating on worker threads.

What I still need to check is that no decode job reads or writes past the slot's length. Every slab's extent should be clamped by the range's remaining samples, so a range of length samples never needs more than samples frames. The case to check is a zero-length range, where the buffer gets zero frames. A test should run a range shorter than one slab, one exactly a slab long, and one just over, and check that the peaks and loudness match the unchanged results.